If the output argument names one of the run's own files, the tool overwrites it. For example, swapping the arguments as "ruvo in.xml out.txt template.txt" overwrites the template. The same happens when the output is the XML input, the configuration file (the default or one given with -c), or the run log. It also happens when that file is reached through a hard link, a symlink or another spelling such as "./tpl.txt". The run should refuse before writing anything. It should exit with the "output not written" status and log which file the output would have replaced, leaving every file untouched. A device such as /dev/null must still be accepted as output.

At present, run_work cuts the configuration and then opens an OutputFile on output_path with no check against the other paths in the run. OutputFile removes a partial output on failure and keeps an existing one. That does not help when the "existing output" is the template or the invoice and the fill then succeeds: the output is written over it. The only output error the run knows today is the failure in output.finish. That failure logs "ERROR: No se pudo escribir el archivo de salida:" followed by the path, and returns kExitOutputNotWritten.

Comparing path strings looks like the easy fix, but it misses hard links, symlinks and "./tpl.txt". So I want a separate helper that compares device and inode. It takes the output path and a list of the run's files: xml_path, template_path, run_settings().config_path, and the run log. The run log is already open, so I pass its stream and look at the open stream rather than the path. The helper returns the given path of the first match. If the output does not exist yet, nothing can collide. If it is not a regular file, it is not a file of the run. This keeps "/dev/null" usable as output, even when the same device is also passed with -c. I put the check after the configuration is read and before OutputFile is constructed, so nothing gets truncated.

For the error message, I pull the existing two log lines into a small log_output_failure helper that both paths share. The collision path adds one more detail line, "es el mismo archivo que: " plus the replaced path, and returns kExitOutputNotWritten. The paths in the list matter: they decide which name is reported when a link points at a file. A hard link to tpl.txt should report "tpl.txt", and link.xml should report "in.xml".

The test needs to cover each collision. That means in.xml, ./tpl.txt, Ruvo.cfg, another config passed with -c, Ruvo.log, a hard link and a symlink. For each one it should pin down exit status 253, empty stdout and the exact three log lines plus the memory line. It should also check that every run file keeps its original contents, that the symlink is still a symlink, and that the hard link count is still two. Finally, a /dev/null output together with -c /dev/null should still exit 0.